The PropertyNames table packs two name-to-property pairs onto each line, padded into columns. The last entry, Interval, already sits on its own line. The table should list one pair per line so it is easier to scan and to extend, and so later edits touch only one line. Behaviour must not change.

Today PropertyNames is an inline constexpr array of NamedProperty pairs. Caption through Picture are laid out two per line, aligned like columns, and Interval stands alone. Adding or removing one name in that layout forces a reflow of its neighbour and can shift the column padding, which makes the history harder to read. The other files I'm touching get similar tidying: long lines get wrapped and stray comment padding goes away. So this table should follow the same style.

I'll put each pair on its own line and keep the existing order exactly, from Caption, Tag, Text down to Picture and then Interval, with the trailing comma kept. I won't re-sort it or change any strings. Anything that looks up names or walks this array probably relies on the order, so the set of entries and their sequence must stay identical. A test only needs to pin down that every name still maps to the same PropertyName.